The undo page lists every .reg file it finds in the undo folder, whatever its name, and even folder links. On Undo it hands that file to regedit by its path, so what gets imported can differ from the text the user just looked at if something rewrote the file in between. The text box also stops at the first NUL, and a huge file is read whole. The page should offer only the program's own "Undo YY-MM-DD-NN.reg" plain files, show their whole text, refuse oversized files with a message, and import exactly what was shown.

Right now RefreshUndoList calls view_.UndoListAdd for every entry the search returns, pumping messages once per entry, so folders, links and foreign names like x.reg all end up in the list. OnUndoListClicked checks FileExists and calls ReadTextFile, then sets the text; the window treats a NUL as the end of its text, so anything after one is hidden. Undo then runs regedit with " /s" and the quoted path of the listed file itself, which is why the current tests expect arguments like UndoDir() + "/b.reg". Between the user reading the box and regedit opening the file, the file on disk can change.

For the listing, I keep pumping once per entry found but add only entries that have neither the directory nor the reparse-point attribute and whose name fits the program's pattern. The check is ASCII and case-insensitive, with "UNDO " at the front, ".REG" at the end, dashes at the three fixed spots and digits elsewhere. The last number may have two digits or more, so "undo 26-12-07-100.REG" still counts. In the listing test I add x.reg and a folder link named like an undo file. The pump count becomes 4 because it counts entries found, not entries listed.

For showing, I move the byte-order-mark logic out of ReadTextFile into a DecodeText that works on bytes, so the page can read the file once and keep those bytes. The read is capped at kMaxReadBack. A file over the cap, or one that can't be read for another reason, gets runmsg::UndoFileRefused in the box, with a flag for the too-large case. A missing file still leaves the box empty. NULs in the decoded text become U+2400 so the rest stays visible. The encoding test needs the new file names, a per-case expected text, a UTF-16 case with an embedded NUL, and a step that replaces the first file with kMaxReadBack + 1 bytes and expects the refusal text.

For importing, I could re-read the listed file just before regedit runs, but that still leaves a gap, and regedit would still open a path anyone can write to. Instead the page keeps what it read for the shown file and writes those bytes to a private copy named "Undo import.tmp". That name cannot match the pattern, so the copy never appears in the list. Regedit imports the copy, and the copy is removed afterwards. Ticked files that were never shown are probably read the same capped way at Undo time and also go through the copy. Every regedit argument therefore becomes the same string, which the tests build with ImportOfCopy().

The new test WhatIsImportedIsWhatWasShown opens the page, which shows the first file, then rewrites that file to name a different key under HKEY_LOCAL_MACHINE, confirms Undo, and checks three things. The shown key exists, the swapped-in key does not, and no temporary copy is left in the folder.

The other tests change by using the pattern names kA, kB and kC in place of a.reg, b.reg and c.reg, and the two Undo tests also by expecting ImportOfCopy() as the regedit argument. That covers the delete-failure message text and the Running guard comment, since foreign names would no longer be listed. The backup side has a matching concern: ExportKey should take the editor's export as a plain file lying in the undo folder, read it with the same cap, and accept only keys at or below the exported one. That needs a look alongside this page.